Rotating or perspective-warping a picture onto a target leaves hard, stair-stepped edges, even when the smooth-edge flag is added to the interpolation method. The flag is accepted but does nothing for these calls. When it is set, rotation and quadrangle warps should blend the picture's edges onto the target by how much of each pixel they cover. Without the flag, the result should stay exactly as it is now.

Today warpPerspectiveQ calls cv::warpPerspective directly, and rotate calls cv::warpAffine directly. Both use BORDER_TRANSPARENT with the method from detail::cvInterpolation. Destination pixels are therefore either fully written or left alone, and any bit beyond the method in the interpolation code is dropped. That is why the smooth-edge flag has no effect. I want one shared helper that both calls use. It picks warpPerspective for a 3-row transform and warpAffine for a 2-row one. Without the flag it keeps the transparent-border path, so the current output does not change. With the flag it warps an all-ones float image with linear interpolation and a constant zero border to get a coverage map. It warps the picture with a replicated border so that edge pixels carry real colour, and then blends the warped picture over the existing target, weighted by coverage and one minus coverage.

I prefer this to supersampling or drawing an antialiased polygon mask. It works for affine and perspective alike and reuses the same transform. The header comments for both functions, and the note on interpolation codes in the wrapper API, need to mention the flag. A test should pin down the following. A diamond warp without the flag has no blended pixels. With the flag it has some, its centre is pure ink and its corner is untouched. A quadrangle on whole pixels, even with cubic interpolation, reproduces the source exactly.